A backup of a unit's configuration read into a file with kelvane-cli and written back with `write` does not always leave the unit as it was. Decimal fields such as 25.3 can come back one tenth low. The write still reports success, because it only checks that the unit holds what was sent. `write` should check the unit against the file's own values and fail, naming every field that differs.

After writing, `Write` reads the registers back into `words`. It then compares each register of the written groups against `row.access(sent).word()`, where `sent` is `loaded->parameters`. That is the file already converted to words by the same conversion the write used. If that conversion misreads the text, for example a single-precision float landing just below 25.3 and giving 252, the unit takes 252, the check sees 252 and passes. The check only echoes the conversion, so it can never catch this fault. I want the check to start from the file's text instead.

`configfiles::Compare` already does this: it converts each field's text the way its Set does and matches numbers by register value, so "25.30" and "25.3" agree. I will compare `*loaded->settings` against `configfiles::FromRegisters(words)`. To keep the rule that only written groups count, I need the register on each `Difference`, so I add `reg` there. Then `device::GroupOfRegister(d.reg)` feeds `Writes`. I still need to confirm that `GroupOfRegister` never returns null for a register that `Compare` reports. The error text becomes "the file has X, the unit holds Y", so the existing CLI test's expected message changes. A new test should write realistic settings for several seeds to the unit, read them into a file, write them back, and check every register is unchanged. The decimal conversion fix itself lives in the conversion code and its tests.